The CLI command headers and sources for the station, fleet and search commands, along with their tests, are formatted unevenly. Some lines run past the column limit. The include of the shared CLI command base header sits apart from the other app/cli includes, and in one header it lands in the middle of the Qt includes. There are stray blank lines before access specifiers, and the trailing comments on struct members do not line up. Behaviour is fine. Please bring these files in line with the project's formatting so that later diffs only show real changes.

The station header groups the slot struct's members with trailing comments aligned at different columns. The Port through Adapter comments are padded further than the longest of those members needs, Left's comment is not aligned with SilentSince's, and NextProbeAt's comment is not aligned with Probed's. The include of "app/cli/CliCommand.h" was dropped in after QElapsedTimer and before QObject, which splits the Qt block and breaks alphabetical order within the app/cli group. The fleet and search headers have the same include tucked after a blank line, and each has a doubled blank line before "private:". The top-of-file comment has one line that is noticeably longer than the rest of the paragraph.

This is purely a formatting pass, so the rule I follow is what the formatter would produce at the project's line width. In practice that means moving the CliCommand include into the app/cli block in sorted position, right after UpdateSession and before CliConsole. I'll re-wrap the header comment paragraph and re-align the member comments to a common column per run of adjacent members. The Say declaration's parameters get re-broken so that DeviceID and Module move to the continuation line. I won't reorder members or change any declarations: the comment in TSlot says member order matters for destruction ("members end in reverse order"), so touching anything but whitespace and include position would be a real change and is out of scope.

The matching source and test files need the same treatment. The station constructor's initializer list and a few long calls to Say, find_if and PortLogFile get wrapped. In the station source, cstdlib and cstring are swapped into alphabetical order. In the test, the Plug template header moves onto its own line, and the long Expected vector and ASSERT_TRUE(Eventually(...)) lines are wrapped. The multi-line Say strings need care: the concatenated message pieces must stay byte-identical, because the tests match output text such as "COM 5: unit 4001 updated: unplug it".

I considered whether moving the CliCommand include earlier could change compilation. Since the classes derive from TCliCommand, the header has to be visible before the class definition anyway, and placing it earlier only helps. Qt headers included by the other app headers shouldn't conflict with it, though that's worth a compile check.

No new test is needed. The existing station tests, EachDeviceOnceAsItIsPluggedIn and ReturningReceiverFollowedAndCtrlCTwice, should pass unchanged, which pins down that none of the wrapped message strings or log-file names drifted. I'd also run the formatter in check mode over these files to confirm they are now stable under it.